Cutting a region out of a large scene is far too slow when the scene holds many arrows attached to other objects, such as long chains of connected arrows or the same chain in reversed stacking order. The time seems to grow with the square of the object count, so big documents stall on what should be a quick operation. The kept objects must stay exactly as they are now: the same objects saved, the same ends detached where their targets fall outside the region, and the same shift into the frame. Only the cost should drop.

Right now `ObjectsInRegion` holds the scene as a bare span. Its constructor calls `meets_frame` for every object, and that calls `object_visual_bounds(object, objects)` on the plain span. For an arrow, working out the bounds probably means finding its attachment targets by scanning the whole scene, so one pass over a scene full of attached arrows is quadratic. In `next_object_in_region`, each saved arrow with an end left behind gets a short `kept` list of its saved targets. That list goes to the span-of-ids overload of `resolve_arrow_attachments`, which again hands the scene over as a plain span. Each end's target lookup is then another scan. The sorted ids and binary search keep membership tests cheap, but the scene lookups are where the time goes.

The resolver already has an overload that takes `SceneObjects` with its index plus an `IdSet`, and its header comment says it is meant for passes over many lines. So I will build an `ObjectIndex` once, as a member next to `objects_`, and pass `SceneObjects(objects_, index_)` both to `meets_frame` and to the resolver. I will also swap the sorted vector for an `IdSet` built from `saved_ids_`, and let `has_end_left_behind` ask it directly. I considered keeping the short per-arrow list. It only existed so that a linear scan of `kept` stayed cheap, and the resolver only asks about the arrow's own ends anyway, so passing the whole saved set gives the same answers. With that caller gone, I can drop the span-of-ids overload and its declaration. The test helper `plain_resolve` also needs to move to `IdSet(kept)`, and any other caller of the old overload still needs a look. In the header, `index_` is declared after `objects_`, so it is built from a span that is already set. `saved_set_` gets filled only after the loop has collected the ids.

The edge cases are about ordering and reach. An arrow may come before or after the object it is attached to, which is why a reversed chain matters. An end may name an object outside the frame, or a shape that sits beside the arrows. A frame may have a fractional origin, which triggers the shift through `fit_object_to_box`. The behaviour must not change in any of these cases.

The test should rebuild the region result with a deliberately plain scan: compute the same margin test by hand, check membership with `std::find`, and resolve against the unindexed scene. It should then compare that with what `ObjectsInRegion` yields, for a chained-arrow scene, the same scene reversed and a crowded scene. Each should be tried with a partial frame, the full frame and a small fractional one.